Three problems in the serial protocol engine. First, when the GUI thread asks whether the port is open, or which port is in use, it stalls until the current exchange finishes. A slow or blocked write can therefore freeze the interface. These queries should answer at once.

Second, an operator who is closing the application has no way to drop the packets still waiting to be sent. The exchange in flight may finish, but nothing queued should follow it.

Third, the parser accepts a data reply that is shorter, longer or empty and calls it complete. Part of the image then stays unwritten but is reported as read. Such frames must be rejected.

Today isPortOpen() and portNumber() take m_mutex. The worker holds that lock for the whole attempt, so a GUI read waits behind whatever write is in progress. I don't want a try-lock, because it would leave the caller with no answer. Instead I'll publish the port's state in two atomics, m_portOpen and m_portNumber, and make both readers const and lock-free. The state must be written every time it can change, always with m_mutex held: in setSerialPort, openPort, closePort, setPortNumber, and in processPacket after each attempt. That last one covers a reopen that fails or a line that drops mid-exchange. The values can lag slightly behind the real port, which the doc comment will say. A test should post a packet, block the writer, and check that 100 reads return promptly with the open state and port 6.

For an operator who is leaving, probably the close-request path in the connect sequence, I'll add a call that swaps m_queue out under m_queueMutex and frees each packet chain. The packet in flight is untouched. Discarded packets reach no handler, and the comment needs to say so.

In parseByte, StateLength currently accepts any LEN. StateData keeps bytes up to replyLength, and a LEN of 0 goes straight to the checksum, so an empty or short data reply completes with zeros in place of the missing data. When replyLength is not 0 and LEN differs from it, the parser should drop back to StateIdle and treat the frame as noise, so a correct frame that follows can still complete. Requests with replyLength 0, such as keep-alive, keep their current behaviour. The parser test rows for longer, shorter and LEN 0 replies change to expect StateIdle, and I'll add a row where a short reply is followed by a whole one.